The burnwell programs each handle their command lines their own way. The relay daemon sets up its own --version text and its own parse-error handling, the updater parses by hand and exits 64 on a bad option, and the tool subcommands print hand-written help. The relay daemon should follow the same command-line convention as the rest of the suite for --help, --version and usage errors, with a usage error giving status 2. That way scripts and users see the same behaviour from every program.

Today burnwell-relayd builds a CLI::App and sets its own version flag, "burnwell-relayd " followed by kVersionText. It then wraps app.parse in a try block. A CLI::Success goes through app.exit, and a CLI::ParseError is printed through app.exit and turned into return 2. That is a private copy of logic the other programs now take from a shared common/CommandLine.h. The updater and the tool subcommands are moving to cli::FollowConvention and cli::Parse, and the daemon should not be the one program that formats its version line or maps errors differently. I could keep the try/catch and only swap the version flag, but then the exit paths would still be written out here. Instead I call cli::FollowConvention(app, "burnwell-relayd") and let cli::Parse return an optional status. When it returns a status, main returns that status. When it returns nothing, main goes on to install the signal handlers and run.

cli::Parse takes a vector of arguments rather than argc/argv, so I build one from argv, skipping the program name. I use std::min(argc, 1) so an argc of 0 gives an empty range, not a start past the end. That needs algorithm and vector. The direct CLI11 include and Version.h go, since CommandLine.h probably brings CLI11 in. A test should pin down four things: --help and --version exit 0 on stdout, a bad option or an out-of-range --timeout exits 2 with the message on stderr, and a valid command line reaches Run.